Today a client joining a hosted game can say how many seats it wants, but it can give only one name. When two people play at the same machine, only one of them is named, so the host cannot show who sits where. The joining step should take one name per person at the machine, up to the seat limit. Each name should get its own seat, and two people at one machine should not share a name. Names should also refuse angle brackets, so that nothing that shows a player's name can take it for markup.

Right now readHello accepts "type", "code", "name" and an optional "seats". It reads "name" as a string of at most 4 * kMaxNameLength and passes it through plainName. It reads "seats" as an integer from 1 to kSeatCount into seatsWanted. The join path always sends a seat count of 1 with a single name. A second person at the machine has no name on the wire, and "seats" could disagree with how many names there are. The plan is to replace both fields with a "names" array in Hello and in encode. The seat count then is simply the number of names, so the two can never disagree. Keeping "seats" next to a list would only add a check that they match.

Every entry is checked the way "name" was before. It must be a string, its size must be at most 4 * kMaxNameLength before trimming, and it must pass plainName. The array itself must hold 1 to kSeatCount entries. Names that are the same after trimming are refused. The loop stops at the first failure, so only one message is reported. I am also changing plainName to refuse '<' and '>'. That affects every caller: the command-line check, the join window and the host. The host window builds its "ผู้เล่น %1: %2" lines from these names, so this is probably where it matters most. Because f.only no longer lists "name" or "seats", a hello in the old shape is now refused rather than half understood.

Other code has to follow. The Hello struct needs a QStringList. JoinOptions and JoinAnswer need to carry a list, and the join window gets an optional second name box. The command line has to check the count, plainness and duplicates. How the host gives out seats from seatsWanted still needs a look. Tests should pin down that encode and readClientMessage round-trip a list of names. They should also show that a hello is refused when the array is empty, too long, holds a non-string or an oversize string, holds a repeated name, or holds a name with angle brackets.